When joint placement cannot explain every vertex with rigid motion, which is the usual case for skin that bends, it only ever grows its clusters from the worst-fitted vertex. Those clusters follow motion and may be scattered across the mesh. That suits rigid parts, but it is a poor start for blended skinning, which wants compact regions. Placement should also consider compact, position-based starting clusterings, chosen deterministically and the same on every platform, and keep whichever fits the motion best. Callers also need a way to fit one rigid motion per frame to a chosen set of vertices, for reseeding joints.

Today the motion stage in `placeJoints` builds a single `MotionClustering` from the rest pose and trajectories. It then loops. Each pass asks for the `worstVertex`, stops if its cost is within `explainedCost`, and otherwise seeds a cluster there and calls `refine`. The loop ends when the cluster count reaches `target`, which is `min(want, nv)`, or after at most `2 * target` seeds. That is the only clustering ever tried. For rigid parts it works well, because each new cluster locks onto a part that moves on its own. On bending skin, though, the worst residual jumps around the mesh, so clusters can end up disconnected. The later blending stage then starts from a layout that is awkward for it.

I want this grown clustering kept as the first attempt, with alternatives started from compact regions. I will pull the loop into `growClusters`, which returns whether every vertex ended up explained, so the same growth can finish any starting clustering. `MotionClustering` needs a second constructor that takes an initial assignment to clusters 0..k-1. It adds that many clusters, calls `dropEmpty`, and then `refresh`. It also needs a `totalCost` that sums each vertex's cost under its own cluster, so candidates can be ranked by motion fit. For the starting assignments I will run Lloyd's k-means on rest positions with k-means++ seeding. I chose rest positions over motion features because compactness on the surface is exactly what the grown clustering lacks. The alternatives run only when the grown clustering did not explain everything, `target > 1`, and the new option `restSeededCandidates` (default 3) is above zero. So setting it to 0 restores the current behaviour, and rigid meshes that are already fully explained are not touched.

Results must be reproducible, so each candidate uses an `mt19937_64` seeded from a fixed base plus the candidate index. The standard distributions are not specified bit-for-bit across libraries, so I will turn generator output into doubles myself, taking 53 bits scaled into [0, 1). Several edge cases need care. If every remaining point coincides with a centre, the k-means++ total becomes zero. In that case seeding stops early with fewer centres, and the growth step may add clusters afterwards. Rounding in the cumulative pick could fail to select any vertex, so the choice falls back to the last one. Centres whose cluster empties keep their old position, and any empty clusters are dropped by the constructor. Lloyd's method stops after 30 rounds, or sooner once no vertex moves after the first round.

Among the candidates I keep the one with the most clusters, breaking ties by lower `totalCost`. The best candidate replaces the grown clustering whenever it has at least as many clusters. `clustering` then becomes a const reference to the winner, so the later check for fewer clusters than wanted and everything after it run unchanged.

Separately, the new solve schedule has to reseed joints from chosen vertex sets, which probably means it needs a per-frame rigid fit for those vertices. For that I will add `fitRigidMotion`. It normalises around the members' rest centroid and extent, halving values while summing to keep the arithmetic in range. It runs `fitRigid` for each frame and writes the rotation into the upper block of a row-major 4x4. The translation is the image of the rest centroid, written into the last row. It throws if `members` is empty or the rest frame is out of range. The header already states that fewer than three members fit only translation, and whether `fitRigid` really behaves that way still needs a look.

Tests should check several things. Placement must be deterministic across repeated runs. Setting `restSeededCandidates` to 0 must match the current output. A purely rigid multi-part mesh must still come out explained with its parts intact. On a bending mesh, the chosen clustering's cost must be no worse than the grown one's whenever the cluster counts match. Finally, `fitRigidMotion` must recover a known rotation and translation exactly, and must throw on empty members or a bad rest frame.